The update row on the settings page is a dead shell. The update label, the Check button and the download button are never styled or wired. A check never starts, a result is never shown, and clicking the download button does nothing. The row should work end to end. It should show "Update available:" with the version and a short one-line excerpt of the notes when a newer version exists, whether it comes from a fresh check or a cached one. It should give feedback while a user-requested check runs. The download button should open the page the answer points to when that address is acceptable, and the built-in download page otherwise.

Every update method in this file is an empty stub right now: setUpUpdateRow, startUpdateCheck, onUpdateCheckResult, handleUpdateResult, showUpdateStatus, downloadPageTarget, openDownloadPage and the two button handlers. The header already declares them, with the download target documented as "the answer's https address, else the built-in page". The row exists but does nothing, and onUpdateCheckResult hands back an empty callback, so nothing can report back even if a check ran.

Setting up the row is mostly styling and wiring. The label is centred left in the secondary text colour with a 13-point body font, and it may shrink horizontally because the message can be long. Both buttons use the shared styleSecondaryButton helper so they match the other pages. Their onClick handlers call onCheckForUpdates and onGetLatestVersion, which start a forced check and open the download page.

startUpdateCheck does nothing if there is no updateChecker. For a user request it switches the button to "Checking..." and disables it before calling start. If start refuses, I restore the button only when no check is running. If one is already in flight, its answer arrives through the same path and restores the button then, so the user is not misled. The result callback captures a WeakReference to the component, not `this`, because the answer can arrive after the editor closes. handleUpdateResult is static, dynamic_casts the reference, and bails out on null. Otherwise it shows the status, resets the button to "Check", refreshes page visibility and layout, and repaints.

showUpdateStatus must not trust the cache's own updateAvailable flag. It recomputes the result with UpdateCheck::isNewerVersion against currentVersion, so an equal version, a pre-release of the same version, garbage or an empty string all show nothing, keep "Get Latest Version", and fall back to the built-in page. The download address is kept only when an update is available and the address passes a new isAcceptedDownloadAddress. That check requires an https prefix, at least one character after it, and only characters from a fixed set. The fixed set is there because on Linux the framework passes the address to a shell command, so characters that mean something to a shell are kept out. I check the address again in downloadPageTarget, so a stray downloadUrl value cannot slip through, and I update the header comment to say "accepted address".

The message text gets its own static helper, updateMessageText, so it can be tested directly. Carriage returns and newlines in the notes become spaces and the result is trimmed. Notes longer than 90 characters are cut to 87 characters plus "...". The text is "Update available: " plus the trimmed version, then an em dash with a space on each side and the notes line, and the em dash part is skipped when the notes are empty. The tooltip carries the full trimmed notes, or the message itself when there are no notes. In that state the download button reads "Download Update".

Tests should pin down the following. A fresh cached newer version shows on open without any request to the server. Non-newer versions leave the row empty and fall back to the built-in page. The cut happens exactly at the 90/91 boundary. The tooltip follows the rules above. Rejected addresses fall back to the built-in page. The Checking/Check button states hold, including a forced start refused while another check runs. A result that arrives after the editor is gone is ignored.